The bench's resize measurements under --fullscreen have two problems. When the bench starts on a display with no window manager yet, or one still starting, nothing can make the window fullscreen. The run then goes on and records figures that mean nothing. Such a run should wait a while for a window manager to appear. If none turns up, it should fail with a clear message and never open a window. Also, the resize table should report a third interval: from the moment the game takes the resize to the next frame shown. That separates handling cost from event delivery.

Today `resize_once` handles each resize by waiting until a flip follows the resize. It then records two intervals: the flip time minus the resize's event time, and minus the time the request was sent. The resize record also carries a `taken` time, probably when the game acted on the event, but nothing turns it into a figure. I am adding a `taken_to_frame` series to `ResizeResult`, filled at the same point as the other two. The report table gains a column for its median. I also need to reword the last column's heading so it is clear that the one-refresh check is still measured from the event, using `worst` from `event_to_frame`.

For the window-manager check, `ask_fullscreen` sends a `_NET_WM_STATE` client message to the root window. That only works if an EWMH window manager is listening. I could check after opening the window whether it became fullscreen. But by then the window already exists and placement is decided, so the check belongs in main, before anything opens a window. I will open a separate X connection and poll the root window's `_NET_SUPPORTING_WM_CHECK` property every 50 ms until it has at least one item or the deadline passes. Main gives it 30 seconds and exits with status 1 and a message if it fails. If the display cannot be opened, the function returns false, and the same message results. That message is slightly off for that case, but acceptable. Any value that `XGetWindowProperty` returns must be freed on every pass, and the display closed on both exits. `usleep` needs `<unistd.h>`.

A test should show that a fullscreen run without a window manager exits nonzero without opening a window. It should show that a manager started within the wait lets the run proceed. The new column should print a median.